The benchmark's shared window lives in a function-local static, so it is destroyed only during static teardown, after the Qt application and browser it depends on may already be gone. The benchmark should tear the window down while those are still alive and exit cleanly.

Right now `Window()` returns a function-local `static CWindow`. The window is built on first use and destroyed only during static destruction, after `main` has returned. By then the application object and the browser side it talks to are probably already gone. A `CWindow` destructor that touches widgets or pages at that point can crash or hang on exit. I could move the window into `main` or give it explicit init and teardown. But the benchmark functions reach it only through `Window()`, so keeping that accessor keeps every caller unchanged.

My plan is to hold a `std::unique_ptr<CWindow>`, create it lazily on the first call, and at that moment register a `BeforeQuit` callback from `bench/panes/qbenchmain.h` that resets it. The lambda refers to the static directly, so it needs no capture. One edge case: if `Window()` were called again after the reset, it would build a new window and register another callback. That is acceptable as long as quit happens once. The style benchmark's `CStylePage` accessor has the same problem and gets the same treatment. The check that matters is that the benchmark binary runs and exits without a crash at shutdown.